Before a run writes anything, it refuses to start when one of its output files is also one of its inputs, such as the config, the FPO log, the DEM or an image. Today that check misses the source and view-angle quality maps. For a tiled run it also builds and stats the names of every planned tile, so its cost grows with the tile count rather than with what is on disk. It still reads the global config instead of the run's request. The check should cover every file a run writes, map files included, and its cost should not depend on how many tiles are planned.

Today `refuse_run_outputs_that_are_inputs` takes the job, the joined output path and the vector of `tile_window`s. It builds a list of view paths: the joined path when there are no tiles, otherwise `tile_name` for every tile, plus the DEM image when `generate_DEM_image` is set. It expands each view into its image, kml, tfw, world and projection files, then adds the `_link.kml` and the lock path. It stats all of these against the device and inode of the inputs, which come partly from `g_config`. Two gaps follow. The expansion never includes the `_source` and `_view_angle` quality maps, although compositing can write them. And a tiled run stats several names per planned tile, so the work scales with the plan rather than with the folder.

The callers are moving to a `mosaic_request` plus a `tile_plan` that has `whole`, `columns`, `rows` and `count()`. The sizing code already uses them, and `prepare_image_set` now reads the FPO file and DEM name from the request. So I'll take `(request, job, plan)` and read the inputs from the request fields plus the FPO records. I'll also read the map switches from `request.views.compositing`. The view expansion and naming helpers (`view_output_paths` for a single path, `link_index_path`, `mosaic_stem`, `file_name`, `quality_map_path`) come from `output/output_names.h`, so this file stops including `output_files.h` and `view_files.h`.

For the fixed outputs I keep an explicit list: the link index, the lock, the whole view with its maps when `plan.whole`, and the DEM image's files when `request.DEM_image_path` is set. Tiles need a different approach. I could keep enumerating tiles, but with a large plan that is the cost I want gone, and the plan may be huge precisely in the case the size check is about to refuse. I'll invert it. Every tile file is named `<stem>_I_J...`, so only entries in the output folder with such a name can be a clash. I'll list the folder once and parse I and J from each name. If they fall inside `plan.columns` and `plan.rows`, I rebuild that tile's files through `view_files` and check only the one whose file name equals the entry. The cost then follows the folder's entries rather than the tile count.

The parsing has edge cases. `read_index` stops after 10 digits, which keeps the `int64_t` from overflowing, and it rejects a missing number or one not below the limit. Leading zeros, as in `_01_2`, parse to a valid index, but the regenerated name would differ. Requiring `file_name(output) == name` filters such entries out, along with anything trailing the second index. A joined path with no folder part lists `.`. The iterator takes an `error_code`, so a missing or unreadable folder yields no entries instead of throwing, and the explicit checks still ran before it.

I'll split the stat-and-compare into `identify` and `refuse_if_input` inside an anonymous namespace, so the input identities are computed once and shared by the list and the folder scan. The public `refuse_outputs_that_are_inputs(outputs, inputs)` keeps its signature and now uses the same helpers. Callers of the run-level function need updating to pass the request and plan. I also need to check that `link_index_path(joined)` names the same file the old `_link.kml` computation did.

Tests should pin down several cases. A tiled run whose folder holds an input named like a tile's image, its kml, or its `_source` map must be refused. The same name with indices at or beyond `columns` or `rows` must not be refused, and neither must a zero-padded index. A whole run must be refused when its view-angle map is an input, but only when `angle_map` is on. A DEM image that is an input must be refused. A joined path without a directory must still scan the current folder.